When scrolling down an editor page with the mouse wheel, passing over a choice box or spin box silently changes its value, for example a port. That field should only react to the wheel once the user has entered it. Separately, pasting or dropping text into comment and body editors can bring in rich text, or characters the XML document cannot hold. Those should arrive as clean plain text.

Today the header declares focus-tracking field widgets: the check box, the line edit and QATextEdit, all built on QAFieldEntry. Nothing stops a combo box such as the choice selector in QAChoiceViewer from taking wheel events while the page scrolls. I want a small event filter, QAWheelGuard, that a caller attaches with a static protect(field). It sets Qt::StrongFocus, because otherwise the wheel itself would give the field focus first. While the field lacks focus, the filter ignores the wheel event and consumes it, so it goes on to the surrounding scroll area. Once the field has focus, the wheel works normally. The constructor is private so the guard is only created through protect, parented to the field.

For QATextEdit, I turn off rich text acceptance and override insertFromMimeData. The override strips characters the document can't hold, using a shared helper that the VMR plain-text editor also uses. Tests should check that the wheel over an unfocused combo leaves its index unchanged and that the same wheel over a focused one changes it. They should also check that pasted "<" stays literal and that pasted control characters are dropped.